Whether a token counts as quoted should follow one plain rule: it holds a double quote or a single quote somewhere in its text. Today that answer lives inside the tokenizer and hangs on the character-class table. Other code that needs to ask the same question about a token cannot reach it.

Right now `Parser::token` scans from `p` to `q` once the token's end is known. It sets `t.comilla` whenever `clase(*x) & kComilla` is nonzero. So the meaning of "quoted" depends on which characters the class table tags with `kComilla`. That probably agrees with the two quote characters today, but I would still need to check the table to be sure. The check is also buried in the tokenizer. I want a small inline free function, `conComilla`, that takes a `Token` and walks from `ini` to `fin` looking for `"` or `'`. It states the rule directly, can be called on any token, and leaves `kComilla` free for whatever else uses it.

The range should not shift. `t.ini` starts at `p`, and `t.fin` is set to `q` just before the call, so the scan probably covers the same span as before. That holds only if nothing between those two points moves `t.ini`, and I need to confirm it doesn't. Tests should pin down a few cases: a token with a single quote, one with a double quote, one with a quote in the middle, a token with no quote, and a one-character token.